The Phase, Plots and Energy views each build their own copy of the "&Help" menu, item by item. The copies already differ in small ways, such as the controls caption and whether a separator sits before the physics item. Each view should keep exactly its current menu, but the building code should be shared, so that a later change to the help items reaches every view at once.

Phase_View::Build_Menus creates the "&Help" menu by hand. It has General, "Screen &Controls", Screen Configuration, Options and Properties, then a separator, "&Help on Physics" bound to its own physics callback, a second separator, and "&About...". Plots_View has the same menu with no separator before the physics item. Energy_View labels the controls item "Help on &Controls" and binds physics to Help_Not_Available.

I will put one builder, Add_Help_Menu, on the Live_View base class. It takes the controls caption, the physics callback, and a flag for the separator before physics, and the flag defaults to true. Phase then needs only the caption and its callback. I choose these parameters over forcing one layout because it keeps each view's items, order and accelerators exactly as they are now. The header needs QMenuBar. A test should check, for each view, that the item captions, the separator positions and the targets of the physics and controls items match what they are today.